The COM port buttons in Communication Setup and the remote control dialog are hard to use with assistive technology. In Communication Setup they are not announced as radio buttons, and their tooltips give only the device path, or nothing at all. Each button should be announced as a radio button. Its tooltip should name the port's device and, when the port can't be opened right now, say why (for example "not present" or "busy").

Right now CommSetupDialog makes each QRadioButton non-auto-exclusive through setAutoExclusive(false) and relies on the QButtonGroup for exclusivity. Doing that changes how assistive technology reports the buttons, so they are probably not announced as radio buttons any more. I'll drop that call and keep the group exclusive. That leaves the case from the comment, where the index is outside 0..3 and no button is checked, to showSelection(), which still needs a check to confirm it copes with auto-exclusive buttons. The tooltip is currently the bare device path, or an empty string when devicePathForPort has no mapping. The remote control dialog sets no tooltip at all. Both dialogs should share one formatter, portToolTip(device, error), fed by probeDevice. Because the probe opens the device without waiting and releases it at once, it won't hold the port. In RemoteControlDialog the tooltips are built in buildControls, probably before the stored port is opened, so the dialog's own open never reports it as busy.

The tests should check several things. Every COM button's accessible role should be QAccessible::RadioButton. A missing device's tooltip should read "/nonexistent/x\nnot present". The emulator's port should show just its path while it is free. Once a SerialPort holds COM3 before the dialog is built, that port's tooltip should add "\nbusy: another program has it open". The remote control test should pin down the same role and the not-present text.